The picture chooser hides files it can read. Its "Supported image files" filter only matches a handful of lower-case names, so a Koala picture named NINJA3.KOA or a map.BPI is invisible. Several names the paint programs give their pictures (.gig, .rpm, .ocp, .mpic, .art, .bpi, .vco) are not shown at all, and the label lists an extension that nothing matches. Every picture name the supported programs produce should appear, in any letter case.

Separately, a chooser should next open in the folder of the file just picked, however it was picked.

Today every filter is a list of glob patterns handed to gtk_file_filter_add_pattern, and the comment above the definitions says it plainly: patterns match as written, so their letter case matters. The program and object filters work around this by listing three spellings each (upper, capitalised, lower). The supported-images filter does not. It lists only six lower-case globs, *.a64, *.blp, *.pi, *.koa, *.kla and *.vid, while its label also promises .pet. Upper-case names, which are common for files that came off C64 disks, never show. Names like .gig, .rpm, .ocp, .mpic, .art, .bpi and .vco are missing entirely.

Adding more case variants as patterns does not scale. A four-letter extension like mpic has sixteen spellings, and three hand-picked variants would still miss mixed ones like x.vCo. Instead I give FilterDef an extensions flag. When it is set, the patterns list holds bare lower-case extensions, and add_filter installs a custom filter on GTK_FILE_FILTER_DISPLAY_NAME rather than adding patterns. The callback takes the text after the last dot of the display name, lowercases it with g_utf8_strdown, and compares it against each extension. The other filters keep their glob behaviour untouched, so the program, object, PRG-image and all-files filters behave as before. The label is rewritten to list exactly the thirteen extensions the filter accepts, so it no longer names one that nothing matches.

For the callback's data I pass a pointer to the FilterDef's initializer_list. The definitions are namespace-scope constants, so the backing array lives for the whole program, and no destroy notify is needed. gtk_file_filter_add_custom wants a non-const gpointer, hence a const_cast; the callback only reads it. The edge cases are worth settling. A null display name returns FALSE. A name without a dot, such as a bare "koa", returns FALSE rather than matching the whole name. A trailing dot yields an empty extension, which matches nothing. Only the last dot counts, so NavySeals.ocp.mpic is accepted through mpic, and notes.txt or project.prg are rejected.

The folder memory has a related flaw. remember_folder asks the chooser for its current folder and only falls back to the file's own directory when that is null. When the user types a path with a folder in it, or picks from the recent-files list, the chooser's current folder can be somewhere other than where the file actually is. The next dialog then starts in the wrong place. Taking g_path_get_dirname of the chosen path is always right and simpler. So remember_folder loses its chooser parameter, and both callers in open_chooser and save_chooser change to the new signature.

I need to add the cstring header for strrchr and strcmp. The GCharPtr wrapper frees the lowercased copy on every return path.

A test should open the picture chooser through the hires-file path, take the active filter, and feed it display names directly through gtk_file_filter_filter. It should check that every paint-program name shows in assorted cases: upper KOA and A64, mixed Vco, upper BPI, and the double-dotted mpic. It should also check that notes.txt, project.prg and a dotless "koa" are rejected, then cancel the dialog. The folder behaviour deserves its own check elsewhere, so that a chooser opened after picking a file starts in that file's directory.